The single-instance guard is awkward to use. A caller has to create an empty lock object, remember to call an acquire step, and may release it by hand or acquire it again. That leaves states where the object exists but guards nothing. I want the lock taken when the object is created and dropped when it goes away, with no separate acquire or release. The file-path helper and the class should move into the plain `platform` namespace with clearer names.

Behaviour must stay the same. Another running copy refuses the start. A lock file that cannot be created or locked still lets the program run unguarded. A killed copy never blocks the next start.

Today `InstanceLock` is default-constructed. `Acquire(name)` first calls `Release()`, then opens the lock file from `LockFilePath` with `O_CLOEXEC` and `O_NOFOLLOW`, and retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`. If `open` fails it returns true and holds nothing. On success it keeps the descriptor. If `flock` fails it closes the file and returns false only when errno is `EWOULDBLOCK`. `Release()` and the destructor close the descriptor, which drops the flock.

The separate acquire step and re-acquire on the same object are what make the class error-prone. So I am making it a plain RAII type. The constructor takes the name and does the open and flock. The destructor closes the descriptor if it is open. Copying stays deleted.

The constructor cannot return a value, so I need a stored flag to carry the outcome. `acquired_` defaults to true and is cleared only on `EWOULDBLOCK`. That keeps the old rule: refuse only when another process really holds the lock, and otherwise run, possibly unguarded. `Held()` still reports `fd_ >= 0`. On any flock failure I close the descriptor and reset it to -1, so a refused or unguarded object holds nothing. I am also adding a comment on why close-on-exec matters: a program launched from here must not inherit the lock.

The namespace becomes `platform`, and `LockFilePath` becomes `InstanceLockPath`. The tests need rewriting around scopes. Letting the object go out of scope must free the lock for another process. A refused object must report neither acquired nor held. After the other holder is killed, a fresh object must get the lock. A name containing '/' must still yield a held lock, and a folder sitting where the lock file should be must give acquired but not held. Callers elsewhere probably still use `Acquire`, so they still need a look.